When `qxinstall --if-missing` is run after an upgrade, it finds the data directory already set and stops. That directory, made by an earlier release, never gets the report template files that the catalogue names. Printing or previewing those reports then stops at a missing template file. The command should keep the existing data directory and its database, but fill in the shipped templates it lacks. It should also replace templates that are still an earlier shipped version, and leave files the user has edited alone.

Today `--if-missing` has two early exits. If the alias is set, it prints `AliasPath(QXAliasName)` and returns 0. If the target directory already holds `QXDatabaseFileName`, it writes the alias, prints the directory and returns 0. Neither path touches the directory's contents. So a data directory from an earlier release keeps catalogue rows whose template files are absent. The install side now has `InstallShippedTemplates`, which writes missing files, replaces earlier shipped versions (matched by SHA-256), and leaves anything else alone. That makes it safe to call on an existing directory. I'll route both early exits through one lambda. It installs the templates when the database file exists, reports an error with exit 1 on failure, and otherwise prints the directory and returns 0. That keeps the output line and exit codes shared. In the alias case, the alias path may no longer hold a database. There I only print the path, so a stale alias is not filled with stray files. Calling `InstallDataDirectory` there instead would refuse or recreate the database, which is wrong.

The alias-write path writes the alias first and then installs the templates. If a template write fails after that, the alias stays set. That seems acceptable. The header comment needs to say an existing directory is kept and only missing templates are added. Tests should pin three things. A directory with the database but no templates gains them under `--if-missing`. A user-edited template is left unchanged. An unwritable directory gives exit 1 with the error text.